When a plot line has many points per screen pixel column, the thinned stroke leaves gaps. A dense flat line (for example 44000 points at one height across a 1040-pixel plot) comes out as short dashes, not a solid line. The stretch each column's own points cover is never drawn, only the joins between columns. For a varying line, each column's vertical span is also drawn at the column's first x rather than where the extremes actually lie. Dense lines should cover the same pixels as the full polyline would, with no gaps, while still costing roughly per column.

Right now `StrokeWriter::polyline` collapses the points of each screen column into `first_x`, `low`, `high` and the index `last`. When the next column starts, it draws one vertical segment at `first_x` from `low` to `high`, but only if `high > low`. Then, unless a non-finite point came in between, it joins the last point to the new column's first point. When the column's points all share one y, `high > low` is false and nothing is drawn for the column. The join only starts at the column's last point, so the horizontal stretch from the first point to the last is lost. Hence the dashes. Even when the vertical span is drawn, it sits at the first point's x and not at the x where the minimum and maximum occur.

I want each column to stand for a real sub-path of the data. I will keep indices rather than values: the first point, the point holding the lowest y, the one holding the highest y, and the last. The path runs first, then low and high in the order they came, then last. That is at most three segments, each between actual data points at their actual x. Between them they reach the column's full extent in both x and y. I'll skip a segment when two of the indices coincide, so a single-point column draws nothing and `col = {i, i, i, i}` is the natural start. The min and max are updated with strict comparisons, so ties keep the earliest index. A helper that maps index `i` through `map` avoids repeating the lookup. The trailing column at the end gets the same treatment, and the join to the next column still starts from `col.last` and is still skipped after a gap.

The cost per column stays bounded at three segments plus the join, so the dense-line cost test should still hold.

Tests: a dense flat line must have merged triangle x spans with no gaps, running from the first point's screen x to the last point's. The existing coverage test has to change. Segment ends at real points can land in a neighbouring column, so each data column should be checked against the drawn rows of itself and its two neighbours, with the data x rounded through float as the vertices are. The ±1 row slack can then probably shrink to a small epsilon.